When reopening the CSV logger fails early, because the log directory is missing and cannot be created, the logger keeps whatever file it had open before. A failed open should leave the logger with no file open, so later writes do not go into the old file.

Right now csv_logger_open closes the current file only after the directory check and the path formatting. If fs_dir_exist is false and fs_create_dir_r fails, the function returns RET_FAIL before it ever reaches csv_logger_close. The caller sees a failure, but the logger still holds the previous file, and writes probably keep landing in a log that should have been closed or rotated. That state is inconsistent. I could add a close call inside each early-return branch, but that is easy to miss when someone adds another failure path later. Moving the single close to the top, right after the parameter check, covers every exit at once.

I need to check that csv_logger_close accepts a logger that has no file and no lock yet. The lock is created lazily later in the function, so the first open will call close with a NULL lock. If close does not already handle that, it has to. A test should open the logger, make the log directory impossible to create, call open again, and check that it returns RET_FAIL and that the logger holds no file afterwards.